The first-run assistant has two problems. When the eBay category data download fails on the last step, it always tells the seller to check their internet connection. The real cause may be that the data server could not be reached, that it answered with an error, or that it sent data that could not be used. The message should name the cause it saw, including the HTTP status when there is one. It should also say the data can be fetched later in the preferences or when choosing a category. Separately, pressing Return in a field does nothing, because the window is not a dialog. Return should go on the way Next does.

Today the finish step builds its error page with a local label whose text is fixed at construction: the category data could not be downloaded, please check your internet connection, download later in the preferences (Categories), click Finish. When ebayOperationEnded sees a QMGetEbayDataOperation with errorOccurred(), it only flips m_getCategoriesTabView to kErrorTabIndex, so every failure gets the same text. That text blames the seller's connection even when the server answered 503 or sent garbage, which is misleading.

The operation already distinguishes failures: failure() returns None, ServerUnreachable, ServerError or UnusableData, and failureStatus() carries the HTTP status. So I keep the error label as a member, m_getCategoriesErrorTextField, and fill it at the moment the failure arrives. I could have stored the operation and formatted the text lazily, but setting the text right before switching the tab is simpler and keeps one source of truth. I put the wording in a static downloadFailureText(const QMGetEbayDataOperation&) so a test can check it, and I expose the label through a getter. ServerError includes "(HTTP %1)" only when the status is nonzero. None is grouped with ServerUnreachable, because errorOccurred() with no recorded failure most likely means nothing answered, and the switch needs a case for every enumerator. Every message is followed by a second paragraph saying the data can be downloaded later in the preferences (Categories) or when choosing a category in a listing, and that Finish starts Quillmart now.

The Return key is the second issue. The panel is a plain QWidget, so setDefault on m_nextButton has no effect and Return in the location field goes nowhere. I override keyPressEvent. On Return or Enter with no modifiers other than the keypad modifier, I click Next if it is visible and enabled, then accept the event either way so it does not propagate. Other keys go to QWidget::keyPressEvent. A focused QPushButton with autoDefault handles Return itself, and the event never reaches the panel. That is why I set autoDefault on m_prevButton and m_authorizeButton: Return on a focused Previous or Authorize should press that button, not Next. A line edit does not consume Return, so it reaches the panel. Combo boxes and checkboxes should probably also pass it through, but that is worth checking.

Because Return goes through a real click on Next, the existing validation still applies. With no location, Return shows the location error and stays on the step, exactly as clicking Next does. Shift+Return or Ctrl+Return is left alone. I need to add the QKeyEvent include and forward-declare QMGetEbayDataOperation in the header.

Tests should cover both behaviours. On SiteStep with the window active, Return in the empty location field keeps currentViewIndex at SiteStep and shows locationErrorTextField. After typing "Hamburg", Return moves to PayPalStep and stores the location. For downloads, point the data source base URL at a stopped fake server, one that answers 503, and one that returns a 200 with an unusable body. Each case should reach the error tab, and the label should contain "could not be reached", "answered with an error (HTTP 503)" and "could not be used" respectively.